When the service answers 429 or 503, each request retries on its own. Meanwhile the run's other requests, from the run thread and the fetch workers, keep going in parallel and keep loading a service that is already overloaded. After a busy answer the run should slow down: for the next minute it should send one request at a time, from whichever thread, and then return to normal overlap. Tests need to be able to drive that minute without waiting in real time.

Today ServiceBackoff::send only reacts per request. On a busy HttpStatusError it calls waitBeforeRetry and sends again, and nothing stops other threads from sending at the same moment. Because every request of a run already passes through send, this is the one place that can throttle the whole run. So I record a deadline when a busy answer arrives. slowDown sets m_slowUntil to now plus kSlowSeconds, scaled by m_msPerSecond, and it only ever extends the deadline, never shortens it. Each attempt then takes a Turn. The Turn locks a separate m_oneAtATime mutex only while slowed() is true; otherwise it takes nothing. I avoid reusing m_mutex, because that lock guards status and wake state and would deadlock or serialise the waits. m_mutex becomes mutable so that the const slowed() can lock it.

A request that takes its Turn before the deadline still holds it if the deadline passes during its transfer, so overlap resumes only for later requests. That is acceptable. The Turn is scoped inside the try, so it is released before the retry wait and the waiting request does not block others. For testing, the constructor takes an injectable Clock, defaulting to steady_clock, and exposes waitingForTurn as an atomic counter so a test can see a blocked second request without sleeping on guesses. The test should show two overlapping requests before any busy answer, one at a time after a 429, and overlap again once the fake clock moves past the minute.